When an alias folder has been swapped for a link before a recovery check, the server log says `alias "Office" refused: …`. That reads like internal jargon. The refusal should instead read as a plain statement that the named database was not opened and why. The tests need to pin down the new text so it stays that way.

Today the recovery test asserts that, after `TffRecoveryEngine::CheckFolder` runs on an alias whose folder now leads elsewhere, the log holds `alias "Office" refused: <folder> no longer leads to` exactly once. It also checks that the other folder's journal is not replayed. The wording is changing to `Refused to open Office: <folder> no longer leads to`, so this expectation has to follow. The server-side alias test that looks for `Refused to open Data: …` moves with it, and probably so does whatever code formats the message.

I keep the checks as they are: the message appears at least once and only once (a second `find` from `at + 1` must fail), and the other folder's bytes are unchanged. I only swap the expected prefix. I don't loosen the test to match just the tail, because the point is to fix the wording the user sees. Any other place in the project that matches on the old `alias "…" refused` text probably still needs a look.